Zip's caller always asks the engine to overwrite the output archive, so packing silently replaces an archive the user already has. Replacing should happen only on request. Otherwise Zip should fail with ERROR_ALREADY_EXISTS, also when an archive appears while packing, and leave the existing file untouched.

The interface comment on IOrvexEngine::Zip says only that an existing archive is replaced when `replace_existing` is true. EngineConnection::Zip takes no argument and passes VARIANT_TRUE, so every pack overwrites. In Packer::Run, the pre-check returns ERROR_FILE_EXISTS. After that it writes a temporary file and renames it with MoveFileEx, using MOVEFILE_REPLACE_EXISTING only on request. An archive that turns up between the check and the rename would surface with whatever MoveFileEx reports. I want a single error for both cases. MoveFileEx without the replace flag reports ERROR_ALREADY_EXISTS when the destination appears meanwhile, so the pre-check should return that too. Then callers see one code either way.

I'll give EngineConnection::Zip a `replace_existing` bool and map it to VARIANT_TRUE or VARIANT_FALSE. Its callers still need a look so they pass the intended value. The engine test that expects ERROR_FILE_EXISTS for an existing "p.zip" should expect ERROR_ALREADY_EXISTS. It should still check that the old content stays and that replacing on request succeeds. The interface comment must state the new contract.